The menu command identifiers are still written as bare numbers (1000..1301) in the main window's menus, check marks, command dispatch and header comments, and in the tests. That makes the code hard to read and easy to get out of step. Every place should refer to the commands by name, consistently.

Right now MainWindow::BuildMenus passes literal numbers like 1000, 1200 and 1301 to AddCommand. UpdateCheckMarks computes 1201 + i for the mat toggles, and RunCommand switches on case 1000 and so on. The header comments describe the ranges as 1100..1105 and 1000..1301. The Settings menu already uses kCommandImage through kCommandBackground, so the file mixes names and numbers. I'll switch the rest to named constants from shell/control_ids.h, which the window source and test need to include. I'll reword the comments on MainWindow::RunCommand and the makePropertyDialog handler, and the matching ones in property_dialog.h, to name the ranges by their end constants.

The values must not change. UpdateCheckMarks relies on kCommandShowOuterMat, Middle and Inner being consecutive, so that needs checking. The test should compare the File menu's action data, separators included, against the named constants as integers rather than as a joined string of numbers. It should also check that the labels and the View check marks still behave as before.